The X input tests carry their own small waiting wrapper around the shared test helper that polls a condition until it holds or time runs out. The wrapper only passes the suite's usual patience and polling interval, so this file keeps its own idea of how long to wait for the X server when every other suite should share one. I want the X tests to wait the same way as the rest of the tests, through the shared helper directly, so the tolerance for slow, loaded machines is set in one place and cannot drift per file.

Today the file defines a template named Eventually in its anonymous namespace. It forwards any condition to voxatest::Within together with voxatest::kPatienceMs and a polling value of 5, and its comment explains why: the X server is a separate process and its events can arrive late on a busy machine. Every wait in the suite goes through it. That includes MovePointer's check that the mouse state has moved away from its start, SettlePointer's pump of SDL until the pointer position is taken in, the key press and release checks in RealKeysAreHeldByTheirNames, and the button and wheel checks in ButtonsAndWheel.

The wrapper adds nothing specific to X. It passes the shared patience any other waiting test would want, and the 5 sits in this file as an unnamed number. If the shared helper's timing ever gets tuned, this file silently keeps its own copy. I would rather call voxatest::Within with just the condition and let the shared helper own both the patience and the polling interval. That only works if Within takes those two as default arguments, equal to kPatienceMs and the current interval, or to whatever the project settles on. I still need to look at the helper's declaration and either confirm it already has defaults or give it some. If it does not, every call here fails to compile, which is at least a loud failure rather than a quiet one.

The alternative would be to keep Eventually and only replace the literal 5 with a shared constant. That still leaves a per-file alias whose name hides which helper is used, and other suites probably have or will grow the same thing. Calling the shared helper directly keeps one vocabulary across the tests. Nothing else about the waits changes: each lambda keeps its side effects, such as ShowScreen or SDL_PumpEvents, inside the condition so every poll still drives the event loop. The trailing stream output such as the button number stays attached to the EXPECT_TRUE.

There are edge cases to check. If the defaults end up different from kPatienceMs and 5, the X tests get different timing, so I should make sure the defaults match or are deliberately chosen. The wheel test waits for MouseAxis(2) and then samples the axis again right away, and the next frame must read zero. That depends on how many ShowScreen calls the polling performs, not on how long it waits, so the polling interval does not change it. The removed comment about the X server being a separate process carries useful intent, and a line of it might belong next to the shared helper instead.

No new test is needed. The suite itself is the check: it should build against the helper's single-argument form and pass as before. The pointer, key, button and wheel waits should still succeed on a loaded machine. A failing condition should still time out within the shared patience rather than hang.